The gondola layout test repeats by hand the same setup the other layout tests use: skip without PostgreSQL, create a scratch folder, build the demo shop and load its products. The shared setup should live in one place so that all the layout test suites keep behaving the same way.

Today LayoutsGondolaTest derives from plain ::testing::Test. Its own SetUp calls REQUIRE_POSTGRES, checks that the QTemporaryDir is valid, builds the demo shop "dispatch_gondola_demo" with 400 products, and fills produtos with layoutsdemo::produtosPorTamanho. It also declares its own banco, produtos and pasta members. layoutsdemo::Teste already does this setup from a prefix and a product count, and it exposes the same members under the same names. So the gondola tests can use produtos and banco without any change to their bodies.

I'll derive the fixture from Teste and pass only the prefix and 400, with no posicoes count, because the gondola suite reads produtos by barcode length and never uses slot positions. I won't override SetUp, since nothing beyond the base setup is needed here. A test should still skip without PostgreSQL and should still find the product of each size and read back its barcode.